Inverting a channel in a frame whose row stride is not a whole number of pixels goes wrong. Each row after the first is read and written at the wrong offset, so channels shift and bytes land in the wrong places. Each row should be inverted exactly where the frame says it starts.

In CInvertChannel::Process the step handed to the imaging kernels is m_nPixelSpan times pixelBytes. That assumes the rows are packed end to end. The frame already records its real byte stride in m_nByteSpan. When that stride carries spare bytes that are not a multiple of the pixel size, the computed step drifts away from the real row starts row by row. The channel offset ch then lands on a different channel in later rows. I want to pass m_nByteSpan as the step for every format branch, the float four-channel, Gray32f and 8-bit ones alike. The row count and the width of m_nPixelSpan pixels stay as they are.

Deriving a "corrected" pixel span would not help, because a stride with a partial pixel cannot be expressed in whole pixels. I also need to check whether Holds already verifies that the stride is large enough, and how the kernels take a negative m_nByteSpan for bottom-up frames. That probably works, since the new copy tests build such frames. A test should use odd padding per row, for example a pad that is not a multiple of 4 or 16. It should check that only the chosen channel in each row flips and that the padding bytes stay untouched.